A composition that uses a media recorded at a different sample rate from its own does not play that media at all. The open step reports that the media "runs at X Hz, not the composition's Y Hz" and drops the source. Mixed-rate material is common in real projects, such as a 44.1 kHz sound in a 48 kHz edit, so these clips come out missing. Such media should play, resampled to the composition's rate at the positions the timeline gives. Each sample's value should be the same however the caller splits the ranges it reads.

Right now `CompositionSound::open` compares each source's `format().sampleRate` with `rate_`. On any mismatch it records a reason and resets `src.sound`, so that media contributes nothing. Span positions are built as `m.mediaOffset + (*ms - m.positionInMedia)`, with a comment saying the media rate is the composition's here. `readMedia` reads frames straight from the stream and keeps the first channel, which is only correct when the rates match.

I will keep the media's own rate on the `Source` and refuse a source only when that rate is not positive ("has no sample rate"). The span offset needs attention too. `mediaOffset` is counted in the media's units, so when the rates differ I convert it with `composition::convertPosition` from `Rational{mediaRate, 1}` to the session rate. If the conversion fails I fall back to 0. The existing read path becomes `readStored`, because it returns samples at the media's own rate. `readMedia` now always returns samples at the composition's rate and calls `readStored` directly when the rates are equal.

For the resampling itself I want libswresample, so the output matches what ffmpeg produces from the same file with default settings. That gives the test a trusted reference. One persistent streaming context per source would seem simplest. But its output would then depend on what was read before, and on every seek, so reading a range in pieces could differ from reading it whole. Resampling the whole file up front avoids that, but it costs memory and delay on long media. Instead I use a fixed grid. With g = gcd(r, R), every r/g input samples map exactly onto R/g output samples. A chunk is a whole number of those units, about one second of output, so each chunk starts on an input sample whose output position is whole. Each chunk gets a fresh context and is fed at least 512 input samples of pre-roll and post-roll, rounded up to whole units, then flushed. Because libswresample aligns output m with input time m·r/R, the output of a read that starts at s0 begins at output position s0/inUnit·outUnit. I copy out only the chunk's own span. Each sample is then a pure function of its chunk index, which is the determinism I need.

Edge cases. Negative positions give silence without touching the resampler. The first chunk's pre-roll is clamped at 0 and the last chunk's read is clamped at the media's `frames`. Any output the resampler did not produce stays zero, because the chunk is zero-filled first. A read that crosses a chunk boundary loops, copying from each chunk in turn. Each source caches one chunk (`cachedChunk`, `chunk`), which suits sequential playback. `resampleChunk` sets `cachedChunk` before it reads, so on a read error I should probably check that a bad chunk is not later served as valid.

Beyond this file, the header needs the new `Source` fields and the two private declarations, plus a note on the chunked scheme. The build has to link libswresample, and the libavutil headers must be on the include path. That still needs a look.

The test should build an OMF with a 48 kHz ramp and a 44.1 kHz sine on a 48000/1 sequence, with the sine clip starting some way into its media. The output should match ffmpeg's resampling of the same file at the timeline positions. The test should also check that asking for the range in several pieces gives the same samples as asking for it whole.